Opening a folder tree with a very large number of files, then clicking a column header to sort, makes the program heavy and unresponsive. Every row keeps its own copy of the extension, result text and result reason. A scan first builds a full path string for each file and then takes it apart again. A header sort runs on the window's thread, so the window stops repainting until it finishes. Large lists should use far less memory per row and stay painted while they fill and sort. The grid must look and behave exactly as it does now.

Today each Row in RenameList carries five QStrings: oldName, newName, ext, dir and result, plus resultTip. fillGrid shares a directory's text among consecutive rows through implicit sharing. The extension, however, is a fresh string per row, and so are any result and tip, even though most rows have one of a handful of extensions and one of a few outcomes. The scan hands fillGrid a QStringList of full paths, which are then split again by splitPath. clickSort calls sortRows, which builds keys, sorts an index order and reorders m_rows all on the calling thread. For a big list, the memory and the frozen window both come from this layout.

I'll move the row storage into a value type, RenameRows, that owns the rows and two pools. m_dirs holds the directory texts, and m_exts holds the extensions, interned through m_extIndex. addExt checks the last extension first, since runs of equal extensions are common. A row then keeps quint32 indexes instead of strings for its directory, extension and outcome. Results and tips travel together as one pair, interned in m_outcomes with a hash keyed on the result, a NUL and the tip. Neither text contains a NUL, so that key cannot confuse two pairs. Index 0 is the empty pair, and probably the header starts m_outcomes at one empty entry. Clearing results then just sets every row's outcome to 0 and drops the pool. fillRows does the same reset.

Editing goes through setField instead of handing out a mutable pointer, because a pooled string is shared. A changed directory must not be written in place, or every row pointing at it would change. Instead I append a new entry and repoint only that row, and I skip interning here because such edits are rare. Setting a result keeps the row's current tip, and setResultTipQuiet keeps the current result. In both cases the row simply points to a new interned pair.

For filling, fromPaths reproduces what fillGrid did. fromScan builds rows straight from the scanner's ScannedFiles, in a given order. It takes over the dirs vector wholesale, moves each name out, splits off the extension at the last dot and truncates the name in place. Names carry no separator, so that split should match splitPath. The cases to check are a dotted name, a name with no dot, a leading dot and a trailing dot. fillRows swaps the new data in and returns the old rows, so the caller probably drops a large old list wherever it prefers rather than inside the model reset. The constructor's start state now needs one empty dir and one empty extension, so that a fresh row's zero indexes resolve.

For sorting, I'll turn sortRows into a const sortedOrder that only computes the permutation. clickSort runs it through runWhileIdle. When there are at least 20000 rows, it passes the m_idle callback, which the main window sets to process events other than user input. While it runs nothing mutates the rows, so repaints that call data() stay consistent. Only after it returns do I emit layoutAboutToBeChanged, move the rows into the new order and emit layoutChanged. Smaller lists pass an empty callback.

Tests should pin two things. First, a scanned fill must give the same cells and OldPath as fillGrid on the same paths, including the awkward dot cases. Second, each row must keep its own result and tooltip through a sort even when the pairs are pooled, and a directory edit must touch only that row. Clearing results must empty both the text and the tooltip.